The video event index and the text log both correct raw G-sensor readings in the same way: they rotate by the install angle, convert from milli-g, and subtract calibration offsets. Today each file carries its own copy of that math, its own pi constant and its own sine/cosine state, and the two copies are already written differently. I want one shared implementation of the correction that both loaders use. The outputs, including the reported install angle and offsets, must stay exactly as they are now. That way a future fix cannot land in one format and miss the other.

Right now the event-file loader gets the angle and the three offsets from the trailer in TakeTrailer. It works out sin and cos there and returns them as a small Rotation struct, which is then threaded through LoadRecords into FrameFromRecord. FrameFromRecord divides each raw axis by 1000, rotates X and Z, and subtracts the member offsets. The log loader does the same work in ReadHeader and FillData, but it keeps sinAngle_ and cosAngle_ as members. Its branching is also different. It skips the rotation when angle_ is 0, and it has a separate non-rotated branch for the offsets.

Before I merge them I need to confirm the two versions agree. With angle 0, sin is exactly 0 and cos exactly 1, so the event file's single formula and the log file's skip-when-zero branch give identical results. The event file's comment already relies on this. The offset rule also matches in both. If all three offsets are zero, the stored offsets are zero and no 1 g is taken off Z. Otherwise the offsets are divided by 1000 and rotated, and 1.0 is subtracted from Z because calibration happens at rest. In both files the offsets are stored as float and the readings are computed in double before narrowing to float. The shared type has to keep those precisions, or results could shift in the last bit.

I'll make one value type, GSensorCalibration. Its constructor takes the raw angle in degrees and the raw offsets in milli-g, and a default instance means no correction. It has AngleDegrees, OffsetX/Y/Z accessors and an Apply that returns a small GValues triple. Both classes hold a calibration_ member in place of angle_, the offsets, and the sin/cos fields. I considered keeping Rotation and only sharing a helper for the math. But the sin/cos pair and the offsets are always produced together and used together, so splitting them just recreates the plumbing through LoadRecords. Once the calibration is a member, LoadRecords no longer needs a rotation parameter. FrameFromRecord can become static and take the calibration explicitly, which makes its inputs visible at each call site.

There are a few edge cases. When identityFlag_ is 0, TakeTrailer returns early and never sets the angle or offsets. It must keep doing that, so calibration_ has to keep the default that ResetFields gives it. The index path without a trailer used to pass Rotation{} while still subtracting offsetX_ and friends. Those are probably always zero at that point, but that depends on ResetFields having run, and I still need to check that ordering. Passing an explicit default calibration removes the doubt, and I'll say so in a comment. The log file's Clear and LoadLogRecording reset their state, so both need to reset calibration_ to the default instead of zeroing individual fields.

The public accessors InstallAngle, Angle and OffsetX/Y/Z must keep their signatures and simply forward to calibration_. The KTRACE lines should print the same values through the new accessors. Both source files can then drop the cmath include and their local kPi, and the two headers need to include the new header. I should also look for any other user of the removed members or the Rotation type.

Tests should cover the shared type directly. A default calibration should return raw/1000 on every axis. At angle 0 with non-zero offsets, Z should gain an extra 1.0. With all-zero offsets and a non-zero angle, the rotation should apply but no 1 g correction. A 90-degree case should check that the X and Z swap has the right signs. Beyond that, one event-file trailer and one log header fed the same angle and offsets should produce identical frames and identical InstallAngle and Offset accessor values to before.